The sync grid's check of a faulty run only asks whether each message the phone held (except the draft) ended up in the store. When a cell runs with delete after synchronisation, a run that stores everything but leaves messages on the phone still passes. The grid should catch that.

Today, after `StopPhone` returns `after1`, `SyncGrid::Run` walks `kPhone`. For every message whose status is not 2 (the draft) it sets `skipped` when `StoreCount` is zero, and then it checks that the Outbox text was sent. Nothing looks at what is still on the phone. A stray result code in front of the `AT+CPMS` answer, when the storage is selected for deletion, can make the deletion stop while every message is already stored. With `cell.delete_after` set, the grid would miss that.

I'll collect `PhoneTexts(after1)` into a multimap from number to text. I'll restructure the loop so drafts are skipped first. Then, when `cell.delete_after` is set, any phone entry whose number and text match a held message counts as skipped. A multimap with `equal_range` and a text comparison handles several messages from the same number. A plain set of numbers would wrongly flag a sender who has an unrelated message left. Drafts are still excluded. The store check stays the same for every cell. The storage-selection retry that goes with this should now let such runs delete everything. Cells with a stray line before the selection should then come out clean rather than skipped.